The test helper header is formatted differently from most of the code around it. Access specifiers such as public, protected and private sit flush at column zero, where other classes indent them by one space. Several declarations are wrapped near 100 columns, where other files already fit them on lines up to about 120. The header should follow the project's formatting style like everything else, so that reformatting runs leave it alone and reviews of later changes are not cluttered with whitespace churn. Nothing about what the helpers do should change.

The header declares the test helpers: Append, FfmpegBatch with its two Add overloads and ExpectAllExact, ExpectFfmpegDecodes, EncodeFile, EncodeFrames, ReadFile and the ScratchTest fixture. Its layout does not match the rest of the codebase. Access specifiers are at column zero, while the memory source class elsewhere writes them indented by one space. Long declarations such as Append and the byte-vector Add overload are broken across two lines even though each fits within a wider limit. The likely cause is that the project's formatter configuration uses a one-space access modifier offset and a column limit near 120, and this header was never run through it.

My plan is to run the formatter over the header instead of editing by hand, because that makes the result reproducible. Append and the byte-vector Add overload now fit on one line. ExpectFfmpegDecodes and EncodeFrames still need to wrap, but they break later, with the continuation aligned under the first parameter. The EncodeFile declaration keeps its existing break, which I take as the formatter's own choice. Comments, default arguments (level 0.8, sameChannels false, seed 1, writtenLevel nullptr) and every signature stay exactly as they are. The inline Path helper in ScratchTest is untouched.

The matching source file needs the same treatment so the definitions line up with the declarations. That includes the FFmpeg argument vectors and the single-statement loops that now fit on one line. Other files that fall outside the style should be reformatted in the same pass: the equalizer filter, the Ogg packet assembler, the memory source, the meter test, the TTA header, and the trailing comment alignment in the MP4 reader. I won't make any semantic edits while doing this.

No new test is needed, since this is whitespace only. The existing suites should build and pass unchanged. The real check is that running the formatter again over these files produces no further changes.